A detail page that arrives only partly counts as a success today. This covers a page that is cut off, stalls, or cannot be stored, as long as the site answered. Such pages should be counted as failed rows and have their URL recorded, so the user can retry them. Pages that went unfetched only because the user asked to stop should still not count as failures.

In DetailToCsv the failure test is currently !IsSuccess(r) && !(Stopping() && !r.responded). So only the status decides success. A response that began but was truncated, timed out mid-body, or could not be written to the file passes as a good page. Its row is likely mostly defaults, yet nothing lands in stats_.defaultRows or stats_.failedUrls. The fetch result already carries a complete flag, and the fetch tests rely on it. The fix is to require IsSuccess(r) && r.complete for a page to count as good.

The stop exemption needs the same change. It is keyed on !r.responded today, but a stop can also cut a page off after the site began answering. Keying it on !r.complete covers both cases. The cost is that while stopping, any incomplete page goes uncounted, which seems the right reading of "the stop kept it from being fetched". Tests should pin three cases. A truncated or stalled page while running is counted as failed with its URL listed. A page interrupted during a stop is not counted. A complete page with a failing status still counts, as before.